The output plan and the document-format check each decide on their own which extension a file name has, and they disagree at the edges. A name that is only ".png", for example, passes one check and fails the other. Both should accept and refuse the same names.

Right now kindOfName finds the last dot with rfind and gives up if a '/' follows it. It then lowercases everything from the dot onward and compares that exactly against each entry in kKinds. formatOf, in the other file, uses a private endsWith helper instead. That helper does a case-insensitive suffix match and requires something before the extension (path.size() must exceed its length). So a bare ".png" counts as an output kind but not as a document format. I'll promote that helper to a public hasExtension, declared next to formatOf, and have kindOfName loop over kKinds calling it. That leaves a single rule, and the <cctype> include here becomes unused. I still need to check that output_plan.h brings in the header that declares it.

The helper compares against the extension as given, so every kKinds entry must be lower case with a leading dot. They probably already are, because the old lowercased comparison could only match such entries. A name like "dir/.png" is still accepted, since the path is longer than the extension. A test should pin down that ".png" alone is refused, that "A.PNG" maps to its kind, and that "x.jpg" returns false.